The generic database layer hard-wires this application's knowledge: it holds the current schema version, knows how the stored version is read from the ver table, and its search-text code is written for the clients table and its columns. The layer should know nothing of this app's tables or version. The app should supply that knowledge itself, so the layer can serve other databases.

Today upgradeSchema calls db::applySchemaSteps with only the steps. The platform code then reads the stored version through its own storedSchemaVersion, which selects ver1 from ver, and compares it with kCurrentSchemaVersion from Schema.h. Right after the steps it calls db::ensureClientSearch, which rests on a hard-coded list of Emp_jbzl columns in SearchText. So the app's version number, its version table and its client columns all sit in the platform layer. I am moving storedSchemaVersion into this file and handing applySchemaSteps a SchemaVersions pair: kCurrentSchemaVersion as the current version, plus a pointer to that reader. I use a plain function pointer rather than a std::function because the reader needs no captured state. The client search moves behind clientsearch::ensure in db/ClientSearch.h, which probably feeds a SearchTextDef to the now generic SearchText.

kCurrentSchemaVersion has to be declared on the app side now, probably in Versions.h, and that still needs checking. The behaviour must not change. An unknown stored version is reported with no upgrade run. A newer stored version gets the "高于" message. Exact matching without trimming still applies, so "1.0 " matches no step. Tests should pin these cases, and the client narrowing tests should call clientsearch::narrowing.